The worker's reading of a job off its channel is done by hand inside worker_main. That covers the 4-byte little-endian length prefix, the size cap, the body read and the decode. So the wire framing of a job lives in two places: the codec, which encodes jobs, and the worker, which knows how to take one apart. The job's wire format should be owned by one place, with the worker only acting on the outcome. The worker's exit codes and thread naming must not change.

Right now worker_main reads four length bytes. If that read fails it exits with 0, since the server ended before a job arrived. Otherwise it renames the thread to "ttsd-job" and assembles the length. Above kMaxJob it exits with 4. It reads the body, exiting with 3 if that is cut short. It then decodes, and exits with 4 if decoding fails or the format is unknown. The codec's encode_job writes a 32-bit little-endian length and then the body, so the reverse half belongs beside it.

I'll move this into the codec as read_job. It returns one of Ok, Closed, Cut or Bad, and fills an optional JobSpec. kMaxJob moves with it, and decode_job becomes internal to that file. The worker switches on the result and keeps the same exit codes: 0, 3, 4, 4. The thread rename has to happen after the length arrives and before the body is read, because that is when a spare becomes a job. I pass it in as a `started` callback rather than have the codec call prctl. A plain return value would lose that timing, and the codec shouldn't know about process names. The format lookup stays in the worker, because find_format is the worker's concern. The early Bytes().swap(body) goes away because the body now dies inside read_job. The header needs <functional>. Any other caller of decode_job still needs a look.

Tests should cover read_job on a pipe. An immediate EOF gives Closed and `started` never runs. EOF after the length gives Cut. A length over the cap gives Bad. Garbage bytes give Bad. A job from encode_job round-trips to Ok, with `started` called exactly once.